The Italian "yes" checkbox labels on page two of the form, for the site to be consolidated and for state or regional interest, read "Si" without the accent. In Italian "yes" is "Sì". The labels and their matching option comments should use the correct spelling.

In page2(), three cross() entries tie Option26, Option28 and Option30 to the label "Si", and each sits next to a "No" for Option27, Option29 and Option31. Without the grave accent the word is misspelled: "si" is a pronoun, and the affirmative is "Sì". I am correcting only the label text. The coordinates, the on(&S::...) bindings and the "No" siblings stay exactly as they are. The same wording appears in the ModelDState comments, so I will update those comments to keep the struct in step with the form.

The label is now non-ASCII, so I probably need to check how the source is encoded and whether the drawing or lookup code that uses these strings handles a multibyte "ì". If anything matches labels by text, it would need the same update. A test should check that these three items carry "Sì" and that their positions and option bindings have not moved.